The BMP reader's check that it accepts the forms common tools write (108- and 124-byte info headers, top-down rows) only runs off Windows, and only when ImageMagick's convert is installed to make the pictures. On Windows, or on any machine without that tool, those forms go untested. I want the same assurances everywhere, from pictures the test suite builds itself: the larger headers and top-down rows are accepted, a header of another size is refused, and whatever is accepted comes out in the one form engines take.

Today the BMP tests have two halves. DamagedPictures runs a table of cases, each built from a known sound picture, directly or through soundWith, and checks whether headers parse and whether the picture loads. FormsCommonToolsWrite, inside #ifndef _WIN32, shells out to convert with various BMP3:/BMP:/BMP2: options, edits some results by hand (negating the height and swapping rows, shortening bfSize), reads the pixels back through greyLevels, and then checks the reader. That is the only place the 108-byte header, the 124-byte header and top-down rows are exercised, so their coverage depends on the platform and on an outside program.

The table already gives me everything I need. The test picture exposes biSize, bfOffBits and height, so each form becomes one row. A 108-byte header needs biSize = 108 and bfOffBits = 14 + 108 + 1024, so that the file header, the info header and a 256-entry colour table come before the rows. The 124-byte case is the same with 124. Top-down is just height = -4. I also want a negative case so that accepting larger headers does not mean accepting anything. A 64-byte header, with its own matching bfOffBits, should fail both readHeaders and load. I chose 64 because it is neither 40, 108 nor 124, and the offset is consistent, so the refusal can only come from the size.

The old test checked what the reader hands on: a 40-byte biSize, a positive height, the grey table, the rows bottom-up, and that wholeRowsFit holds for readDibShape over the info header and bytesRead. I fold the core of that into the loads branch of DamagedPictures. Every loaded case, the plain sound picture included, must show biSize 40, biHeight 4 (not -4), colourTable[255][0] equal to 255, and whole rows fitting. The existing comparison of the first 32 bytes of pixelData against c.picture.rows already pins the row order. For the top-down case, the test-picture builder probably has to write rows in reverse file order when height is negative, so that the same expected bottom-up rows hold. I need to look at soundWith's serialiser to confirm it does that; otherwise the top-down row would pass only by accident.

Some things the old test refused are not restated in these new rows: RLE8, the 12-byte OS/2 header, 1 bit per pixel, 24 bits per pixel, and a bfSize two bytes short (which it accepted). Before deleting it, I should check whether the existing table already has cases for compression, bit depth and a short bfSize. Any that are missing should be added there, not lost. I won't assume they are covered.

With FormsCommonToolsWrite gone, this file no longer needs imagemagick.h or <cstring>, since memcpy and memcmp were only used there. convert and greyLevels may still be used by other tests, so I leave the support header itself alone. A similar tidying, merging small tests into fewer tables, runs through other test files too, but it does not change this file's needs.

What the tests should pin down, then: the 108- and 124-byte headers and negative height are each accepted and normalised to 40 bytes, a positive height and bottom-up rows, with the colour table intact and a block that wholeRowsFit accepts. A 64-byte header is refused at readHeaders. All of this runs on every platform with no external tool.